When a market data message is lost on the way, the order book shown may be wrong, yet the user is still told the feed is live. The feed should show itself as not live until it has fetched a fresh book from the server, then live again. The start of a session should also say "not connected" until the feed has actually subscribed. The user must not trust a book that may be stale.

Today run_link_task tracks a `lost` flag and a `was_up` flag. It reports nothing on the first Up, on the assumption that the session's start has already announced the session as connected. It reports only a Lost and the Up that follows a loss. That assumption breaks once the start announces a linked session as not connected. Someone then has to say "connected" when the feed first subscribes. The feed can also now drop a connection because its book missed a message, sending Lost and then Up while it resyncs. I will replace the `lost` flag with an optional FeedLink that records what the user was last told. Up is announced whenever the user was not last told Up. The empty depth status that clears the line goes out only after an earlier report. The feed may reach Up before the task starts watching, so I report the borrowed value once before the loop.

The header comment needs rewriting to match. Tests should pin down three things. The status sequence starts with false, then true. A lost row yields false then true, with kFeedLostText followed by an empty depth status. After the resync the book is the server's, from a second subscription.